Bookmark navigation only moves forward. F2 jumps to the next bookmarked line below the caret and wraps to the top, but there is no way to step backward through bookmarks. Users want a "GotoPrevBookmark" command, bound to Shift+F2. It should jump to the nearest bookmark above the caret's line and wrap around to the last bookmark when none lies above. This makes moving back through bookmarks as easy as moving forward.

GotoBookmark asks DocumentServices::FindBookmark for the first bookmarked line in a range. It searches from y + 1 to the last line and, failing that, from 0 to y. If it finds a line, it sets the cursor there and applies kMarginAfterUndo as the scroll margin. FindBookmark only answers "first in range", so a backward search cannot be a single call. Rather than adding a reverse query to the services, I keep this in the command. A small helper walks the range by calling FindBookmark again from line + 1 until nothing more comes back or the result passes the range end, and it keeps the last hit. This costs one call per bookmark in the range plus one more, which is fine for bookmark counts. It also avoids touching the services interface.

The search order mirrors the forward command. First I look at 0..y−1, skipping it when y is 0. Then I wrap to y..LineCount()−1, so that a bookmark on the caret's own line is found when it is the only one. Cursor placement and scroll margin stay the same as in GotoBookmark. I also need to register the command in kEntries, declare it with its Call forwarder in the header, add it to the command vocabulary, and bind Shift+F2 in the expected bindings. A test should cover the prev-then-wrap order, the caret on line 0, a single bookmark on the caret line, and no bookmarks at all, where nothing should move.